The test sources do not match the project's formatting style, so a formatting check or a fresh run of the formatter reports differences in these files. The tests should be reformatted to match that style, including this TCP end-to-end test, so that they pass the check. Test behaviour should not change at all.

The TCP end-to-end test has a few spots the formatter would rewrite. The adjacent string literals "\x08" "C\n\r" sit on one line, both in the panel's endsWith check and in the QCOMPARE of the bytes the panel received. The closing comment of the anonymous namespace has one space before the slashes instead of two. The other test files have the same problems: include order, brace tables, long stream chains. So this looks like a formatter pass over the whole test tree rather than hand edits. I let the formatter's output stand even where it looks awkward. It splits the adjacent literals onto separate lines and aligns them under the open call. That layout is odd, but it is what the formatter produces, and hand-tuning it would fail the next check.

The literals are split on purpose, because "\x08C" would read as a single hex escape. Keeping them as separate adjacent literals is still correct after the line break. Nothing in the logic changes, including the prompted_ guard and the reset-on-opening path. The existing tests should still pass as they are, and the formatting check should come back clean.